The main window wires together everything about the panel itself: the configuration and its file state, the serial port settings, the packet channel, the frame trace, the memory transfer, the device search and the backups. The command-line tool rebuilds the same wiring separately, so the two can drift apart. The window also reads MIRVANE_TRACE from the process environment by itself, which forces tests to set and unset a global variable. I want the open configuration and the panel connection to be reusable pieces that the window and the command-line tool share. The trace file should be passed in when the window is created, and MIRVANE_TRACE must keep working for users.

Today TMainForm exposes configuration(), transfer(), portSettings() and search() as separate accessors. Each one reaches straight into something the form owns. The command-line session does the same job by hand. It holds its own PacketChannel and Configuration, builds a MemoryTransfer over them, creates a FrameTrace through a local traceOf helper and attaches backups. It also keeps the port settings in its copy of the line. So two places decide how a channel, a trace, a transfer and backups fit together. Any fix to that wiring has to be made twice.

The trace shows the cost most clearly. The test traceVariable_writesEveryFrame calls qputenv("MIRVANE_TRACE"), throws away the form, rebuilds it through createForm() and then calls qunsetenv. That means the form reads the environment while it is being built. The test depends on process-wide state, and the variable's meaning is buried inside the window instead of sitting at the program's entry point.

My plan is to split the work into two owners. A document holds the Configuration together with its file and unsaved-changes state. A connection is built over that document and holds the port settings, channel, optional trace, transfer, search and backups. TMainForm then exposes document() and connection(), and the CLI Session holds the same two objects. I could keep adding accessors on the form and share helper functions with the tool. That would leave the ownership split where it is now, though. Building a whole connection from a document, a notifier and a small set of paths gives both programs one construction path.

The trace file becomes a field of MainFormEnvironment. main() reads it from MIRVANE_TRACE with qEnvironmentVariable, and a comment there says what the variable is for. The CLI passes line.traceFile through the same place in the connection's settings, next to BackupStore::defaultFolder(). One edge case needs care: a trace file that cannot be opened. The old traceOf reported TraceNotOpened with the error string and went on without a trace. The connection should keep that rule. It skips the trace and exposes the failure text, so each front end can report it its own way. The CLI sends it as information through its notifier. The window probably needs the same kind of notice, and I need to check how it reports this today. The port settings move onto the connection through setPortSettings, so the CLI no longer keeps them beside the transfer.

Most of the remaining work is mechanical. Every test use of configuration() becomes document().configuration(). Every use of transfer() or portSettings() goes through connection(). This applies in this test file, in the main-pages tests and in the translation test. The search accessor used in the modules-page test probably moves onto the connection as well. The window's own code has to follow the same move, and I still need to check it.

The trace test should no longer touch the environment. I'll rename it traceFile_writesEveryFrame. It takes environmentIn(*m_dir), sets traceFile, and builds a fresh TMainForm from that environment. Then it runs the same write through N14Click against the panel process and checks that every frame reaches the file. The other tests should pin down that the startup filters, the replaced notices, the unsaved-changes prompts and the transfer finished signals all behave as before through the new accessors.